When the batch tool is given a script file it cannot open, it says only "cannot be read as a script file". That message is the same whether the name is mistyped, names a folder, or names a file the user may not read. Each of these needs a different fix, so the user is left guessing. The tool should name the actual cause: no such file, a folder rather than a script, a file that is not a regular file, or permission denied. It should fall back to the system's own error text otherwise. It must still refuse the script before any reader is touched, for both apply and watch.

Today the loader opens the script with a non-blocking open, checks with fstat that it is a regular file, and returns a default LoadResult on any failure. That default has status OpenFailed and carries nothing else. The runner's loadScript maps OpenFailed to a single phrase. The test suite pins that one phrase: the "missing" row of BadScriptTest expects it, and FileNameTest expects it for names that do not exist. The cause is known at the failure point, as errno from open or the st_mode from fstat, but it is dropped there.

I will have LoadResult carry a reason and the raw errno. ENOENT and ENOTDIR become "no such file". EACCES and EPERM become permission denied. A directory found by fstat gets its own reason, as does any other non-regular file such as a device, pipe or socket. Anything else keeps errno, and the runner formats it with strerror. The runner then picks a message per reason. I prefer this to having the runner stat the path again, because a second lookup could race with the file changing and would duplicate the platform logic. The loader already holds the facts. The non-Unix path still goes through QFile, so it may only yield Other with error 0. That is why the runner keeps the old wording as the fallback when there is no error number.

On the test side, ScriptRow gains a kind of file: written, missing, folder or unreadable. The missing case expects "no such file". The folder case creates a directory named missing.TXT and expects "is a folder, not a script file". The unreadable case writes a valid script, chmods it to 0 and expects "cannot be read: permission denied". Because the unreadable file holds a script that would otherwise be accepted, the test proves the refusal comes from the open and not from the content checks.

The tricky edge is running the suite as root. Root reads a mode-0 file regardless, so the unreadable row would wrongly succeed. When geteuid is 0, I switch the effective uid to "nobody" around each runTool call and switch back right after. I assert that "nobody" exists in that case, so the test fails loudly rather than silently testing nothing. I also restore euid before the EXPECTs, so a failing check cannot leave the process as nobody. Only the unreadable row does this. The folder case reaches the folder branch because a read-only open of a directory succeeds on Unix and fstat then reports S_ISDIR.

FileNameTest's expected message changes to "no such file" for the same reason as the missing row. Every bad-script case must still leave openCalls and sentReports empty for both apply and watch, because refusal happens before any reader work. I will probably need to add includes for getpwnam, geteuid, seteuid and chmod in the test file, and check whether other tests, or documentation that quotes the old message, need updating.